The concurrency test for cfg_mgr has two lines that run past the project's column limit, unlike the rest of the codebase, which is being reformatted to one style. The test file should follow the same wrapping so the formatter leaves it untouched and diffs stay clean.

Right now the consistency check in read_consistently packs the proxy_port/proxy_host condition onto one long line. In the test body, the readers.emplace_back call passes all four arguments on one line too. Both run past the width the formatter enforces. Judging by the other sources being restyled, that width is probably about 100 columns, with attached opening braces and short bodies collapsed. Nothing about behaviour is wrong. This is purely layout.

I only rewrap. The proxy_host comparison moves to its own line, aligned one column past the opening parenthesis of its condition. std::ref(faults) moves to a continuation line aligned with the first argument. The logic, the operator order and the parentheses stay exactly as they are, so the faults count and the reader/writer threads behave the same as before. The only check needed is that the test still compiles and passes unchanged, and that the formatter no longer wants to touch this file.